The finance screens each build their own view model in the constructor, and the commitments screen does row work that belongs in its view model. It works out every credit card's figures itself, including the missing-id case. This formatting and pairing should live in the commitments view model, so the view only displays what it is given. The screen should also take its model from the shared screen-model source, as the bills and overview screens now do.

Right now the CommitmentsView constructor news up a CommitmentsViewModel from env.context. renderCards then fetches cardFigures(), walks creditCards(), falls back to an empty CardFigures when a card has no id, and calls CreditCardRow::figuresOf to turn the figures into a row. That is presentation logic living in a widget. It cannot be tested without building the view, and it copies the lookup rule that the view model already knows. Bills and Overview are moving to take their models from env.models, so I make the same move here and call env.models->commitments(this).

I put a cardRows() method on the view model that returns ready-made CardRowText values. The per-card step goes in a static cardRow that is handed the time, which cardRows() takes from Clock::now() once. The view then just assigns the result to cardRows_ and lays out. That means cardRows_ and the row widget have to accept CardRowText, and CreditCardRow::figuresOf probably goes away, which needs checking. A test should check the branches in cardRow. A card with a positive nextBill shows next-bill and due text, and one without shows this-month spend. A card with no id gets default figures.